The serial port settings dialog shows its data bits, stop bits and parity choices ("7 bits", "odd", and so on) in English whatever language is selected, while the rest of the dialog is translated. Those choices should follow the active language, like every other label.

Right now TComConfigForm's constructor fills CBDataBits, CBStopBits and CBParity with fixed English strings, and Localize only sets captions, labels and buttons, so these combo entries never change. The cause is simply that the texts are hard-coded rather than looked up. I'll add keys to the COM driver's language table whose defaults match today's strings, so English output is unchanged. In the constructor I'll create the choosers with the right number of empty entries, and in Localize I'll fill them with a helper that sets the item texts. Keeping the item count and order fixed in the constructor means the indices the settings code reads and writes keep their meaning. Replacing the items in Localize would probably disturb the current selection; setting texts only should not, but the helper needs a look to be sure.

The new keys need entries in the language files or they fall back to the defaults. I'm unsure how the defaults are used; that needs a look too. For the test, the existing localized-window test can check a parity entry, say index 1 against "parity_odd", for each language.